The comment on the extension scan allowance misdescribes what halving the creation allowance permits. It suggests a scan can only cover documents as large as those a creation has already read, and it is silent on memory. The comment should state the real limits on size, time and memory, so nobody tightens or loosens the budget for the wrong reason.

ExtensionScanAllowance builds its allowance by halving the creation's kinds, at least text and nodes, and the comment above it explains that choice. As written, the comment says half covers an extension package's list, or a scan of its model documents, "as large as any a creation has read so far", with the creation as a whole staying within one and a half allowances. That framing implies the scan costs about what a full read costs. If the scan reads members one at a time and builds no tree, the same half budget goes much further: an extension can hold model documents many times the size of the largest real one. The one-and-a-half bound is then really a bound on time. Memory is not held across the scan but handed back member by member.

The code stays as it is; only the explanation changes. Before writing the new wording I still need to check that the scan really streams members and releases each one. Otherwise the memory claim would be false. Since behaviour is unchanged, no new test is strictly needed. A test that pins a large extension model document being accepted under the halved allowance would probably guard the comment's claim.